Code outside the HTML view, such as tests or a form helper, calls RunScript on the embedded web view directly. A load notification delivered during that nested wait can run a completion's own scripts inside it. Such callers need a public way to hold off load handling while their script runs, just as the view's own operations already do.

Inside the view's source file, an anonymous-namespace ScriptCall guard raises a global scriptDepth counter around each RunScript in HtmlView::call. RunScript waits for its answer in a nested main loop, and that loop also delivers load notifications. Load handling therefore waits while the depth is non-zero. Callers who reach webView() and run scripts themselves, like the key-handler test or the show-book form's script helper, cannot take the guard. Their nested loop can dispatch a load completion that runs its own scripts mid-wait.

I'll move the guard into the public header as HtmlView::ScriptScope, non-copyable, with its constructor and destructor defined in the source file so scriptDepth stays private. call() switches to the new class. The header comment states the rule: anyone who runs a script on webView() must hold a scope. Adding a separate "run script" wrapper was an option, but that would change every caller's API. A scope lets existing RunScript calls stay as they are. The key-handler test and the form's script helper take a scope around each RunScript. Other direct callers probably need a look too. A test should pin down that a load completing during an external script is handled only after that script's scope ends.